Symbols defined inside an included file or a macro expansion, and labels written on an include or macro-invoking line, show the wrong value and kind in hover, completion, the document outline and the symbol table. These should report the value the assembler actually gave them.

Today every consumer looks up a symbol's defining line and reads that line's record value. For a symbol defined inside an expansion, the defining line is the invoking line, and its record holds something else. The other files handle that case: `define` records a `Definition` in `expandedDefinitions` when `expansionDepth > 0` and the label is not local, and `definitionOf` prefers that entry. My part in `run` and `pass` closes the remaining gaps. The first gap is a label on the invoking line itself, whose line kind is `Line::expansion`. Its bytes may begin elsewhere, after an ORG inside the expansion, so the record value is not the label's value either.

After the last pass I resize `expandedDefinitions` to the symbol count. For each symbol still without an entry whose line is an expansion, I fill in a label definition from `symbols[n].value`, masked to 16 bits. I leave entries that `define` already set alone. In `pass()` I clear the vector so an earlier pass's values never survive. A test should put a label on an include line whose file starts with ORG and check that hover shows the label's address. It should also check that an EQU inside a macro shows as a constant.